When an EPUB 3 navigation document has no nav marked as "toc" and its first nav is a landmarks or page-list block, that block is used as the book's table of contents. The chapter outline comes out wrong. The fallback should skip such navs so readers get real chapters.

ReadNav walks every nav element under the root. It remembers the first one it sees as a fallback, and it stops at the first one whose type attribute contains "toc". When no nav is typed "toc", the fallback is simply the first nav in document order. That can be a landmarks list or a page-list, and those hold cover and start-of-text links or page numbers, not chapters. So the fallback needs to be pickier. I read the type once and let a nav become the fallback only if its type contains neither "landmarks" nor "page-list". A nav typed "toc" still wins and ends the loop whatever came before it.

I test with a substring search, as the existing "toc" check does, because type may hold several tokens. The edge case is a document whose only navs are landmarks or page-list. Then nav stays null, so I still need to check what ReadNav does after the loop with a null nav. The tests should cover three cases: a landmarks nav followed by an untyped nav, which should pick the second; a "toc" nav that appears after other navs; and a document holding only landmarks.